The helpers that build font dictionaries for annotation appearances, the Helvetica one and the ZapfDingbats one, are copies of each other. Each creates a three-entry dictionary with Type, BaseFont and Subtype, drops it on error and rethrows. The only difference is the BaseFont name. Adding another standard base-14 font would mean a third copy. I want one shared way to build a standard Type1 font dictionary for any base name, so the error handling lives in one place. Both existing helpers must keep working exactly as they do now.

Right now HelveticaDict and DingbatsDict each call pdf_new_dict with capacity 3. Inside fz_try they put Type /Font, the BaseFont name and Subtype /Type1. In fz_catch they drop the dictionary and rethrow. The two bodies match token for token except for the string "Helvetica" versus "ZapfDingbats". This is plain duplication, and future appearance code that needs another standard font, for example Courier or Times, would probably copy the block again.

I'll pull the body into a single function in the anonymous namespace that takes the base font name as a const char*. HelveticaDict and DingbatsDict then become one-line wrappers. I'm keeping both names rather than replacing their call sites with the general function directly. They read clearly where they're used, and keeping them means no other code in the file has to change. The shared function has to sit above HelveticaDict so both wrappers can see it, and DingbatsDict is further down, so that ordering works. The caller supplies the name, and pdf_dict_put_name copies it, so a string literal is fine. I won't add any check on whether the name is really a base-14 font; that stays the caller's job, as it is today.

Behaviour doesn't change. The entries, their order, the dictionary capacity and the drop-then-rethrow on failure all stay the same. A test should check that both wrappers still produce a dictionary with Type /Font, Subtype /Type1 and the expected BaseFont. Any existing tests that render text fields or checkbox and radio appearances should keep passing unchanged.